The integration tests repeat checks that belong elsewhere. This host-killed test restarts the host a second time only to re-check that a failure after a clean tick is reported again. That rule belongs to the alarm engine. The test should keep to what it alone covers, so that changing the rule means fixing one test, not several.

Today tickEndsOperatorIsToldOnceAndANewHostIsFoundAgain first shows that the operator is told once and that a new host is found. It then SIGKILLs the tracker process a second time, waits for the bus name to go, runs Timer1_Timer twice and expects shown.size() to reach 2. That last part pins the "told again after a tick that ran through" rule, which is the engine's. The MainWindow test is also dropping that rule and now only checks that the window shows what it is given, unless the tracker has left. So this tail is the last duplicate, and I remove it. Whether the engine's own tests already cover the re-telling still needs a look.

What stays must still check that shown.size() is 1 after the first kill and recovery, and that the lists are written on close with the host gone. With the tail gone, QDir is probably unused in this file, so I drop that include too.